`sync` goes through the store's update path with a throwaway model, so it takes a path meant for changing the file even though it only changes the kernel. It also reads the file only once. A state file put in place with `mv`, which takes no lock, can therefore leave the kernel following content that is no longer at the path. Separately, if `install` changes the kernel and the new state file then cannot be written, the kernel keeps the new state while the file still holds the old one. Both cases should leave the kernel and the file in agreement.

Today `sync` calls `StateStore::update` with a throwaway `Model unused`. `update` re-reads the file under the lock, runs `live.sync`, and, going by its comment, writes the result back when that returns 0. But `sync` never means to change the file. The lock only orders cooperating writers, and a rename is not one of them. A file swapped in between the read and the end of `live.sync` goes unnoticed. In `install`, `replace` runs `realise` under the lock and then writes. A failed write after `realise` succeeded currently has no way to put the kernel back.

I add a `Stamp` to the store: device, inode (0 meaning no file), size, and mtime and ctime in nanoseconds, compared with a defaulted `==`. `read` can report the stamp of the file it actually read, and `stamp()` lstats the path now. A new `locked(f, error)` runs `f` under the lock and returns -2 when the lock fails. With these, `sync` takes the lock, reads with a stamp, runs `live.sync`, and stops when the path still carries that stamp. Otherwise it goes round again, up to three rounds, and then gives up with a message asking to rerun. `unrestored` is cleared each round so only the last round is reported. A missing file stamps as all zeros, so it stays stable. For `install`, `replace` takes an `undo` callback, run still under the lock when writing fails after `first` succeeded. `install` passes `live->undo_sync()`.

`write_locked` also gains an optional read stamp. I still need to look at how the .cc uses it, probably to notice a file changed since it was read. Tests should pin down three things: `sync` following a file renamed over the path mid-run, the give-up message after repeated swaps, and an injected write failure in `install` that leaves the kernel unchanged.